On the PostgreSQL engine, money and smallmoney columns are indistinguishable from plain numerics. The schema lookup only records dates, text, booleans, nullability and integers, so an expression over a money column is never treated as money. Casting or converting it to text then cannot match SQL Server's output: two decimals by default, thousands commas with style 1, four decimals with style 2. It should.

Today esquemaPostgres reads information_schema.columns for table_name, column_name, data_type and is_nullable. From data_type it derives the date, text, boolean and integer flags it passes to EsquemaFechas::agregar. Money columns reach PostgreSQL as numeric(19,4), and smallmoney as numeric(10,4). Nothing carries that forward, so the new number rules can only spot money through CAST or CONVERT to money, never through a bare column or an aggregate over one. The lookup in those rules goes through EsquemaFechas::esMoneda, so the schema has to record it. I could bring numeric_precision and numeric_scale back and test them in C++. Computing a single 0/1 flag with a CASE in the query is smaller, and the row stays one value wider. So I ask for a fifth column and skip rows with fewer than five cells. I pass the flag only when it is non-null and equals 1.

One caveat: any hand-made numeric(19,4) or numeric(10,4) column will also count as money. That is probably acceptable. agregar needs the extra parameter, and the SQLite side's schema source probably needs a look too. Tests should pin down CAST and CONVERT of a money column with styles 0, 1 and 2, plus SUM and MIN over it, formatted as SQL Server does, on both engines.